Building the per-process log file name slows down badly when the file name has a long run of dots, because the work grows with the square of the run's length. The result should stay exactly the same: each run collapses to one dot, and folder parts stay untouched. Only the cost should drop to linear.

In MakePerProcessName, the file-name part after the last slash or backslash is cleaned by a loop. Each pass searches for ".." from the start of the name and replaces it with ".". Every replace shrinks the run by one and shifts the whole tail, and every new search starts over from the beginning. A run of n dots therefore costs about n squared. The outcome is fine: each run of dots ends up as a single dot. I could resume the search from the last hit, but replace would still move the tail each time, so one run would still cost quadratic time.

Instead I build the name in a single pass over named, starting at nameStart. I append each character unless it is a dot and the last character appended is also a dot. The folder prefix is still taken from named.substr(0, nameStart), so a ".." folder in the path stays as it is. A name that begins with dots keeps one of them, because name is empty when the first dot arrives. Tests should check that "a....b" becomes "a.b", that trailing and leading runs shrink to one dot, that a path with a ".." folder keeps that folder unchanged, that names without dots pass through unchanged, and that a very long run of dots finishes quickly.